The command-line tool's export command writes MIDI and MusicXML files, and PDF practice sheets are now joining it, but nothing checks what it actually produces or how it refuses bad input. A broken MIDI file, a wrong transposition, or a silent failure when the target folder is missing would go unnoticed. I want the command's behaviour covered: malformed choices rejected with the usage text, a well-formed multi-track MIDI file in which every note is ended, MusicXML correctly written for a transposing instrument, and an unwritable destination reported without leaving a file behind.

The CLI's `Export` reads `--format` through `Choice`, along with `--keys`, `--progression` and `--transpose-for`, each from a fixed list, and requires `--out`. The usage text lists `midi|musicxml` today, and `pdf` is being added to it and to the `--format` choices. The existing `Cli` tests cover rendering a scale to events and WAV, but there is no test for export. I want one test that exercises the whole surface of the command, so that the GUI file menu, which uses the same exports underneath, is not the only thing that checks the output.

For the refusals, I set up one item, "Ionian,WWHWWWH" in category 0, item 0, key 3, with playing settings at 120 written through the fixture. Then I run five bad invocations: an unknown format (`wav`), a missing `--out`, `--keys some`, `--transpose-for A`, and `--progression up3`. Each should exit with code 2 and print the usage. Looping over an array keeps these compact, and streaming the joined arguments into the failure message shows which case broke.

For MIDI, I check the bytes directly rather than pulling in a parser. The file should start with "MThd", have format 1 at offset 8 and a division of 480 at offset 12, and contain the track name "Melody". I count status bytes 0x90 with a nonzero velocity as note-ons and 0x80 as note-offs. There should be eight note-ons, one per scale note, and an equal number of note-offs. That equality is what matters: a note left hanging is the bug a listener would hear. Scanning raw bytes could in principle catch a data byte of 0x90, but with these settings only the scale plays, so the counts are reliable. Passing `--swing` as well shows that the flag is accepted and does not add or drop notes.

For MusicXML, `--transpose-for Bb` on key 3 (E♭ major) should be written a whole step up. I expect `<fifths>-1</fifths>` for F major, `<chromatic>-2</chromatic>` in the transpose element, and the instrument label "B♭管". These three strings pin down the key signature, the sounding offset, and the labelling without tying the test to the full document layout.

Last, I export to a path inside a folder that does not exist. I expect exit code 1 rather than 2, since this is a runtime failure and not a usage error. The errors should contain "cannot write", and afterwards no file should exist at that path, which guards against a partial write. I leave PDF output to the dialog test, which already checks the "%PDF-" header, though a CLI check for it could be added later.